The spin-simulation speed benchmarks measure only a full recompute and its two halves. Nothing measures what a user feels while tuning a system in the Interactive Sim. dialog. One step there runs the step itself plus the repaint of the window. Responsiveness on a 10-spin system is what users notice, so we need a benchmark that times one tuning step end to end, including the repaint, and reports it against a target. The target is 40 ms for a shift step and 5 ms for a width step, which needs only synthesis. Builds without the Qt image support should still build and run the other benchmarks.

Today the benchmark times the full recompute for n = 4 … 10 and the engine and synthesis alone, such as `synthesisOnly` at 8 and 10 spins. Each full recompute reports its milliseconds against a target. None of these touches the dialog or painting. So the cost of an interactive step is unmeasured, and that cost includes the dialog's own bookkeeping and the repaint of the off-screen image. Whether a shift step stays under 40 ms, or a width step (synthesis only) under 5 ms, is a guess.

I want to drive the real `InteractiveSimDialog` through an `ImmediateTuning` so that the step runs synchronously inside the timed loop. The setup builds a 10-spin document with `simulationDocument`, gives it a 1920×1080 client area, and runs `completeSimulation` once. If that first simulation fails I abort, because the numbers would be meaningless. I then open the dialog and select either the width or shift 3. One argument, `widthOnly`, picks the mode. Each iteration calls `inc("0.05")` or `dec("0.05")` in turn, so the width stays near 0.3 Hz and the shift stays near its place. Otherwise the steps would drift across thousands of iterations and the work per step could change. After each step I repaint with `gui::paintDocumentImage` into a `QImage`, because the repaint is part of what the user waits for. I keep `ok` and the image bits alive with `DoNotOptimize`.

For the report I accumulate CPU time with `std::clock` around the step and the paint only. This keeps it comparable with the other benchmarks' milliseconds-against-target style. I expose `cpu_ms`, `target_ms` and `of_target` as counters. If the recording UI collected any message, the run is marked as an error rather than reported as a time. A stray warning dialog would mean the step did not do the intended work.

The renderer depends on Qt. So the whole benchmark sits behind `__has_include(<QImage>)`, which defines `PELVARON_HAVE_RENDERER`, and a build without Qt keeps the existing benchmarks. It needs `simulation_dialogs.h` and `gui/png_renderer.h`, and `gui::ensureGuiApplication` must hold a live application while painting. That function and the dialog's `selectWidth`, `selectShift`, `inc` and `dec` probably need to exist or be exposed elsewhere, and I still need to check that. The header comment gains a line describing the tuning step.